Every check looks up each key in the keyword catalogue twice: once while the text is classified into the database, and again at the start of the syntax check. On large documents this doubles the catalogue work for no gain, because classification almost never changes a key. A check should look each key up only once and carry the result forward. Keys that classification does rewrite still need a fresh lookup. If memory runs short, the check must still work and give the same messages. A plain rebuild should behave as it does now.

Today Check calls Rebuild, which clears the database and runs BuildDatabase. The reader there dispatches ACTION_CLASSIFY for each new entry without passing it a catalogue entry. After that, SyntaxCheck walks the database and calls catalogue.Lookup(entry.Key) for every entry before dispatching ACTION_CHECK. It also tries to reserve keyCodes for the count. If the reservation throws, it clears the vector and keeps nothing, so the semantic check resolves keys itself. The comment there says each key is looked up once, but that is only true of the syntax check. Classification does the lookup of its own.

The plan is to split the lookup into two steps in KeywordCatalogue. NameCode gives a small number that fits in two bytes, with kUnknownName for keys the catalogue does not know. EntryOf turns that number back into the entry. The reader computes the code before classifying, hands the entry to Dispatch, and records the code in a vector that runs parallel to the entries. I choose a parallel vector of std::uint16_t rather than a field on CDbEntry, because only Check needs the codes. A plain rebuild should not pay for them in every entry. I also cannot move the lookup into the syntax check and pass it back, because classification runs first.

Classification may change a key, and then the recorded code is stale. The reader's store keeps a text where it is. So if the key's data pointer and length are the same after Dispatch as before, it is the key that was looked up. Otherwise the reader records kKeyRewritten. In SyntaxCheck a kKeyRewritten slot falls back to catalogue.NameCode(entry.Key), and then every entry goes through EntryOf. The syntax check then overwrites each slot in place with SemanticChecker::Encode of what the key resolves to. The same vector carries first the name codes and then the semantic codes, so no second buffer is needed. kKeyRewritten has to differ from kUnknownName and from every real code, and I should check that where it is defined.

Memory shortage moves from the syntax check to the reader. If a push_back throws bad_alloc, the reader clears the vector and stops recording. SyntaxCheck treats any vector whose size differs from Database.Count() as unusable. It clears the vector, looks every key up itself, and leaves no codes, so the semantic check resolves keys as it does now after a failed reservation. An empty document has an empty vector and a count of zero, so the loop simply does not run. The index i only advances when the vector is usable, and nothing reads it otherwise.

Rebuild keeps its public signature and still records no codes. A helper in an anonymous namespace takes an optional vector and picks between the existing BuildDatabase and a new overload that clears the vector and records the codes. Check declares keyCodes before the rebuild instead of just before SyntaxCheck. The comments above SyntaxCheck and in Check need rewriting to say where the codes come from and what they become. Dispatch now takes an entry during classification, so its classify handlers probably should use that entry rather than look the key up again, which still needs a look.

Tests should pin down several things. A check gives the same messages as before for known, unknown and rewritten keys. A key rewritten during classification is looked up afresh, not under its old code. When recording fails partway, the syntax check still looks up every key and passes the semantic check no codes. For every key, NameCode followed by EntryOf agrees with Lookup. A plain Rebuild leaves the database as before.